The benchmark and test code reaches straight into the Workbench's public data members, such as board, marks, colorExcluded, conflictFound and text1. That ties every caller to the internal layout. The Workbench should hide its state behind accessors, and this benchmark should keep building and filling the sample board through that surface. Include order should also follow the project's sorted convention.

The fillBoard helper sets the givens and then calls wb.board.readBoard() directly. Inside the second perform block it reads wb.board.cells[k].digit to skip filled cells before trying marks. Once the Workbench stops exposing board as a public field, both uses fail to compile. The read-only check should go through the const board() accessor. The readBoard() call mutates state, so it needs the non-const boardForTest() escape hatch. Using board() for both would probably not compile, or it would blur the line between reading and test-only mutation.

The other test and bench files get the same mechanical rewrite, so this file just follows the pattern. The includes are reordered so that WindowBench.h sorts before ui/shell/MainWindow.h, matching the other files. Behaviour should be unchanged: the bench still places the sample puzzle, turns the candidate grid on and clicks placeable marks. Building and running the bench is enough to confirm it.